Three campaign-tree commands leave the user unsure what happened. Sending an item to the map program gives no word on whether any map program took the text. Regenerating a single dungeon room throws away its name, so the room comes back as a generic "Dungeon Room". Its number may also be reassigned, which risks two rooms sharing one. Generating a whole dungeon anew leaves no clear sign of the result. The wanted behaviour: the status bar reports each send's success or failure, a regenerated room keeps its name and number, and a regenerated dungeon is reselected with a status line saying what was made.

Today the `sendToMap` hook on the campaign commands is a void callback, so `CmSendToMap` has no way to learn whether the map program accepted the text. The tests stub it with lambdas that just record what was sent. Nothing reaches the status bar either way, so a user with no map program running sees the same silence as one whose send went through. The first step is making the hook report success. Every existing stub in this file then has to return true, including the one in the test where a name containing the field separator is never sent.

With a result available, `CmSendToMap` can say something in both cases. On success the message names the item: "Sent \"Crypt\" to the map program". On failure it names the item and explains: "Nothing was sent: no map program is ready to take \"Altar\"". I'd rather report through the status bar than a message box. A missing map program is common and harmless, and a modal box on every send would get in the way. The dungeon-map test pins this down. It sends Crypt, then Altar, then swaps in a stub that returns false and sends Altar again, and expects exactly three status texts in order. I deliberately leave out what the failed send does to the save and map-opening events, because that isn't the point of this test.

The second problem is room regeneration. The current test regenerates "Gate" and expects its name to become "Dungeon Room". That matches today's behaviour: regenerating rebuilds the room from scratch and drops its name. It probably drops its number too. Renumbering on regeneration is how two rooms end up sharing a number, and map texts and labels depend on those numbers being distinct. Rooms in the dungeon code are meant to be numbered once and named after their number, and regenerating should keep both. So the command should leave the room's identity alone and refresh only its contents.

I'm switching the test from Gate to Altar, the room at index 1, because that exposes the numbering bug. Altar must still be named "Altar" with number 1, and room 0 must keep number 0. The tree item labelled "Altar" must stay selected and point at the same room object, and its Treasure child must point at the room's new treasure. The campaign must also be marked changed, which the old test never checked.

The third part is generating the whole dungeon. After the command runs on the Crypt item, the tree should select the dungeon's item again so its page shows the new rooms. Exactly one status text should follow: "Generated 2 rooms of Crypt at level 1". That wording needs the room count, the dungeon's name and its level, so the command reads them from the dungeon after generating rather than from the settings beforehand. The test calls `ui.Reset()` before running the command so that only this one status line is counted. I also check that the selected item's object is `campaign->Dungeons.items[0]` itself, not a stale pointer. The tree is probably rebuilt here, and rebuilding is exactly where selection tends to get lost.

Beyond this file, the real `sendToMap` implementation and any other callers have to be changed to return a bool. Whatever wraps the map program's messaging should return false when no window answers. The dungeon's room-regeneration code also has to preserve name and number, which the dungeon tests cover separately.